Signing in with an email code hangs the app on a desktop whose keyring has to ask the user before it can store anything: the login's token is saved synchronously, so while the prompt is open nothing else runs. The save should wait in the background and the app should stay usable. A logout or a second login can then arrive while the save is still pending. Those must still come out right: a superseded login never reports back, a logout leaves no token behind, and a later login's token is the one kept.

Today `DaxCredentials::login`, once the peer answers, calls `m_store.save` inline. On success it clears the fallback and the bound platforms, logs, and calls the completion. On failure it clears the store and reports a `CredentialStore` error. That call goes down to the keychain. When the keychain has to prompt the user, the main thread blocks until someone answers, and an unanswered prompt blocks it indefinitely. The app-level test for an unanswered keyring prompt expects the window to come up and SIGTERM to still work, which a blocking save cannot allow.

So the storage interface needs an asynchronous save that reports through a callback. `DaxTokenStore` passes it through and drops the legacy accounts only after a successful save. The login path hands the token over and finishes in a later step. The callback may fire on the keychain's thread, so I bounce it to the main thread with a queued invoke on `qApp` and check a `QPointer` there. A consequence is that completions now arrive one event-loop turn after the save lands, not inside it. `secondLoginWins` currently compares `second` right after releasing the replies. It has to wait with `QTRY_COMPARE` before checking that the first login was never called.

The harder part is what happens while a save is pending. A newer login or an `invalidate` bumps the generation, so the older login must stay silent when its save finishes. An `invalidate` must empty `currentToken` at once. Clearing the store is not enough, though, because a save already in flight writes its token afterwards. I keep a count of saves in flight and a flag saying a clear is owed once they land. Since saves land in call order, starting a new save makes any clear owed by earlier ones moot, because the new token replaces whatever they wrote. That is why "invalidate, then a newer login" keeps token 2, while "a newer login, then invalidate" ends with an empty store.

Another option is to cancel the pending save on invalidate. The keychain's async store offers no cancellation that I can rely on, and a prompt the user is looking at cannot be taken back. Ordering plus a deferred clear needs only main-thread bookkeeping.

For the test I want a storage double whose `saveAsync` only queues the work. The test then decides when the oldest pending save lands, which imitates a keychain waiting on its prompt. Its synchronous `save`, `read` and `remove` act on a plain hash. The data rows cover invalidate alone, a newer login alone, and both orders of the two. In every row the first login's callback count stays zero. When the second token should stay, the second completion arrives without error and `jti(currentToken())` is 2, because the peer numbers tokens in the order it answered. Otherwise the second completion never comes, the current token is empty and the storage hash holds nothing. A short `qWait` after landing all saves lets the queued outcomes run.

Any other `DaxTokenStorage` implementations in the tests will need a `saveAsync` unless the base class gets a default, and that still needs a look. The machine-id keychain writes are probably moving to async in the same spirit, which is why their tests switch to `QTRY_COMPARE`.